When the login settings file DATA/logins.ini cannot be used, the program ends its start with one message box. The only check today is that this box mentions "logins.ini". That says nothing about what is actually wrong. The box should give the file's full path and the exact problem. It should say whether the file is missing, whether something that is not a regular file stands in its place, or which line holds a malformed value such as an unclosed double quote. With that, whoever installs or supports the program can fix the file without guessing.

The current test removes the shipped logins.ini and runs main. It checks four things: a non-zero return, no window shown, exactly one message box, and that the box's text contains "logins.ini". That check would pass for almost any message, so the more precise reporting the start should give is not pinned down. I also want the other ways the file can be unusable covered: a folder sitting where the file should be, and a file whose Password value opens a double quote and never closes it. Each needs a report that names the path and the fault.

I'm turning the single test into a value-parameterized suite over a small table. Each row has a name, a function that spoils the file after it is removed, and the expected report text. The test's assertions are the same for every row, and only the spoil function and the expected text vary. That beats three near-identical TEST_F bodies. PrintTo and the name generator give each instance a readable name (Missing, Unreadable, UnbalancedQuote). The expected text is the path followed directly by the report:
- " is missing."
- " is unreadable: it is not a regular file."
- ", line 3: the value of Password opens a double quote"

For the last one I match only a prefix, so the rest of the sentence is free to change. Lines count from 1 and end in CRLF, so the faulty Password line is line 3. I stream the box text on failure so a mismatch is easy to read.

One subtlety: the spoil functions use ASSERT inside a lambda, so a failure there only returns from the lambda. The failure is still recorded, which is acceptable. For the production side, the start-up code that reads logins.ini must produce these exact texts. It probably shares its checks with the settings-file problem reporting used for Server.ini, which still needs a look. Those checks should tell a missing file apart from a non-regular one. The quote check must run on the login file's values rather than silently giving an empty or truncated password.